When tests run on the offscreen platform, every window shown and raised makes Qt warn that the plugin cannot raise it or grab the keyboard. These true but useless warnings clutter test output and hide real messages. They should be dropped, and every other message should still appear.

Today ShowForm calls look::SetUpApplication once, guarded by a static setUp flag, and then shows the window and waits for it to become active. Under the offscreen platform, each show or activate makes Qt log a warning starting "This plugin does not support". No test looks for these, so the output fills with noise. I'll install a message handler right after the application setup. It swallows only QtWarningMsg messages with that prefix and hands everything else to the previous handler, which qInstallMessageHandler returns. Chaining keeps whatever handler the test framework or the setup installed, rather than replacing it with my own printing.

The handler is a capture-less lambda, so it can convert to a function pointer. The previous handler therefore lives in a function-local static. A separate installed flag keeps a second call from chaining the handler to itself. The previous handler can be null, so I check before calling it. Filtering on the prefix and the warning type keeps other warnings visible. A run of a test that shows a form should show no such lines, while an unrelated qWarning still comes through.